Text-based controls such as buttons and check boxes repaint their whole face from scratch on every paint: background, face, icon, caption text and focus border. That happens for every hover, press and cross-fade between the visual states, even though the control usually keeps going back to looks it has already drawn. This is wasted drawing work on the most common interactions. A look the control has already shown should come back as a plain copy of its pixels. Any real change must still show at once: caption, colours, font, icon, layout, focus, size, theme or skin. No stale face may ever appear.

Today Paint always does the full job. It asks PaintBackground, falling back to PaintFace when that returns 0. Then it places the icon and caption and draws the text with CaptionColour(), which under autoContrast samples the host window behind the bounds. If this control has focus it draws the dashed border. The property setters all go through a free Property template or call Redraw directly. So a change simply triggers a repaint, and nothing from an earlier paint is reused.

I want each finished face kept, keyed by what can change without the control being told. That means the state, whether this control holds focus, the bitmap's width and height, the window's theme colour and the resolved caption colour. I gather these into a look built by a LookOf helper. The caption colour goes into the key because auto-contrast depends on what lies behind the control. Properties the control owns stay out of the key. Every setter instead forgets the kept faces before repainting. That keeps the key small and comparisons cheap. So the Property free function becomes a member, Restyled, built on a Restyle that forgets and redraws. CaptionWide, the font and format setters and Icon switch from Redraw to Restyle. ReleaseFont forgets too, since the font the faces were drawn with is going away.

Some changes the control cannot see. A font or string format mutated through its handle is one. A subclass's own state is another. For these I treat an external kMsgPaint as a signal that the look changed, and forget there. A skin change forgets as well. The header should note that a font changed through its handle shows after Redraw. It will also need a new virtual hook so that a subclass whose face moves on by itself can refuse keeping. Ex_MsgBoxButton is such a case: its glow advances between paints of the same state while focused. It should answer no only while focused_ is non-zero.

Edge cases follow from how Paint is called. A paint with clear false draws over whatever is already in the bitmap, so it is not a whole face. It must neither store nor be served from the cache, which is why keeping requires clear. I compute the caption colour once and pass it to both the key and DrawText. That way the stored face matches its key exactly and the host is not sampled twice. The focus border now tests look.focused instead of querying the window again. Before copying pixels out, I flush the GDI+ graphics synchronously so the stored bitmap holds everything drawn. The early return on a cache hit must still call PaintEnd, just as the existing early path does.

I considered caching inside each subclass, or keying on every property. Both spread invalidation logic around or bloat the key. Explicit forgetting at the few mutation points is simpler, and the hook covers the animated cases. The file's top comment should say that looks are painted once and kept.

Tests should pin down a few behaviours. Painting a state a second time shows the same pixels as the first. Changing the caption, a colour, the font, the icon or the icon layout, then repainting, shows the new look and not the kept one. Focus and size changes produce different faces. A paint with clear false leaves the cache untouched. A focused message-box button never serves a kept face. Cross-fades presumably lean on the pixel blending, so the row blending should also be checked against per-pixel blending.